The binary stream class still carries raw-byte calls that the program no longer uses: a Read of n bytes into a string, a Write of a whole string, and a forReading overload that takes a std::string. Only tests call them. They widen the interface and invite callers to go around the typed field calls. The stream should offer only what the program actually uses, and tests should keep working through the remaining calls.

Today BinaryStream::Read(n) takes n bytes through take() and returns them as a string, or an empty string when take() returns nullptr. Write(bytes) passes a string straight to append(). The forReading(std::string) overload copies the string into a char buffer and then forwards to the buffer-and-length overload. As far as I can tell, only tests use these three. Production code reads with ReadShort, ReadDouble, ReadPString, ReadPStringView, and with ReadRaw plus ShortAt/DoubleAt. It writes with the typed Write calls. FolderItem builds streams from a char buffer, so I am removing all three calls rather than keeping them around for tests. Other dead helpers, such as Left, Right, Len and MaxBytes, are going at the same time.

The tests need rework. The "old" fixture file can be written with QFile directly. A small local helper in the test file can copy a string into a char buffer and call the remaining forReading. The Read(4) past-the-end case goes away; the short, double and pstring cases still cover error and EOF behaviour. The tests that write raw bytes can use WritePString for the dropped-stream check and 8192 WriteDouble calls for the 64 KiB commit failure. The read-only check can use ReadShort on "ol" and then a WriteShort that has to set Error().